Text is drawn as many short line strokes of one colour, with no texture and no depth test. Today every such line goes through the general line rasteriser, which interpolates and shades each pixel separately. That makes text-heavy screens needlessly slow. I want single-colour lines drawn on a quicker path when nothing needs per-pixel interpolation. The result must match the general path pixel for pixel, whatever the blending, alpha test, specular, viewport clipping, line direction or draw order. Any mismatch would show up as visible differences in every piece of on-screen text.

Right now every line in a line-list draw ends up in `DrawLine`, which takes two full `Vertex` ends and shades every pixel from them. The diffuse and specular colours are interpolated along the run, and blending and the alpha test are worked out pixel by pixel. For text strokes almost all of that is wasted. Both ends carry the same diffuse and specular, and there is no texture to sample and no depth to test. Yet we pay for interpolation at every pixel and for resolving the blend state on every line.

My plan is a second entry point in the raster layer, declared beside `DrawLine`. It takes a plain array of lines: the ends already in target pixels, one diffuse ARGB and one specular RGB. It resolves the blending once per call and the final colour only when the colour changes from one line to the next. I am not speeding up `DrawLine` itself. It stays the reference that everything else depends on, and a separate batched path is easier to reason about when it is restricted to pipelines without texture and depth. The restriction has to be stated in the header, because the new routine must never be handed a pipeline that needs either.

The draw call also has to decide, per line, which path to use. It probably needs to collect consecutive qualifying lines into a batch and flush that batch before any line that needs full shading. Otherwise a two-colour line drawn between two flat ones would land in the wrong order. Reading vertices is tidied into a small reader plus a projection helper so both paths get positions and colours the same way. Those helpers still need a look to confirm that screen vertices and transformed vertices both still map to the same pixels.

The risk is that the flat path lights a slightly different set of pixels, or blends slightly differently, from `DrawLine`. Short runs and fractional starting points are where rounding goes wrong. So are lines drawn right to left or bottom to top, steep versus shallow diagonals, and lines that cross the target edge or a viewport smaller than the target. Translucent colours matter too: the blend factors have to be applied exactly as the shaded path applies them. The alpha test must reject the same pixels, and specular must add the same amount.

The test should compare the two paths directly on one scene. I can force the shaded path on identical input by turning `zEnable` on with `zFunc` set to Always. The depth test then never rejects anything, but the pipeline is no longer depth-free. The background is a gradient so that any blending difference shows. The scene uses horizontal runs of 1 to 12 pixels at quarter-pixel offsets, plus the same runs reversed. It adds two vertical lines, diagonals in both majors and both directions, and lines that leave the target and the viewport. Two specular lines are included, and two-colour lines cross the flat ones so that any out-of-order drawing would show.

I run six variants covering these settings: no blending, SrcAlpha/InvSrcAlpha, additive One/One, the alpha test with a reference of 0x90, specular on and off, and the whole target versus an inner viewport. The projection follows the viewport so that both paths see the same pixel positions. For each variant the two pictures must be identical. I also check that pixel (4, 5) differs from the background, so the test cannot pass just because nothing was drawn.